When old files are freed and some leftovers stay, the directory list is written and left for the next start. Nothing in this run tries again to clear what the list names. That includes parts another program briefly holds, which are often freed a moment later. They should be cleared now where possible, and only what truly stays left listed.

Today, when `m_leftovers` is set, `freeOldFiles` only calls `writeDirList(true)` and stops. The list then names every directory, and clearing it waits for a later run. So a leftover of an earlier run, or a part that a holder kept through an undo, stays on disk even if the hold ends right away. Old files already get a short wait while something holds them. I want the same here: sweep the listed directories with `removeLeftoversListed`, and while lines remain and the cause is another program's hold, sleep `heldFileRetryMs` and try again, up to `heldFileWaitMs`.

To tell a hold apart from other failures, `clearLeftoverIn` takes an optional `held` out-flag, set when `sys::isInUse(stop.error)` is true. `Sweep` gathers it in `m_held`, and `removeLeftoversListed` passes it out. The defaults keep existing callers unchanged. This sweep is not the whole-installation sweep (`everywhere` is false), and the list is rewritten with whatever remains.

A test should cover three cases. A file held briefly and then released should be gone, with the list removed. A file that stays held should remain listed after the wait. A failure that is not a hold should not cause any retry.